When the host aborts an operation from a progress callback, it can get "User has aborted the operation" several times for that one abort. It can also get nothing of the kind when it aborts at a pass record, and the restore goes on or even reports success. An abort should fail the operation at once and be reported exactly once. Fini's wait for a hung tool should also be shortenable by tests, as the other grace periods already are.

At present EndTool posts MSG_USER_ABORTED itself, and FindAndFetchConfig posts it again through Fail. The reader and the password path probably post it as well. So one abort can reach the host two or three times. Pass records are sent through SendKind, which ignores the host's answer, so an abort given at PK_PASS_START or PK_PASS_FINISHED has no effect. Fini waits a fixed kFiniGraceMs of 60000 ms, which tests cannot shorten.

I'll add a per-operation "told" flag to ConsoleSession. TellUserAbort posts the message only the first time. ClearOperationFlags resets the flag, so the next operation can report its own abort. Every place that reports an abort calls TellUserAbort instead of logging directly. I prefer this to having each caller check who reported first, because the reader, the password request, Abort and the operation that gives up can each meet the same abort in any order. The grace period moves into Timing as dwFiniGraceMs, default 60000. On the plugin side, pass records go through a helper that checks the answer. On an abort it notes the abort, tells the host, sends PK_PASS_FAILED and fails the call. The tests should abort at the first, middle and last record and check that message 197 appears once, nothing but PK_PASS_FAILED follows the aborted record, and Init works afterwards.